Shots are supposed to disappear in the very tick their age reaches the 0.8 s lifetime, and not one tick later. The current lifetime test only checks the total number of ticks within a tolerance of one, so an off-by-one at the boundary goes unnoticed. I want the exact boundary pinned down: a shot reaching the lifetime is removed in that tick, and one just short of it keeps flying.

The existing ExpireSilentlyAfterTheirLifetime test steps a shot tick by tick and accepts any tick count within 1 of SHOT_LIFETIME * 120. That tolerance hides whether update_shots removes a shot when its age equals the lifetime or only once it exceeds it. Stepping from zero also can't reach the boundary reliably, because repeatedly adding TICK in float rarely lands on 0.8 exactly. So I set the age directly instead. I search with std::nextafter, which needs <cmath>, for the float `before` where before + TICK is exactly SHOT_LIFETIME. An ASSERT_EQ stops the test if that search fails. I then step down to `earlier`, the first value whose sum with TICK falls below the lifetime.

Each case builds an empty world, adds one shot with that age, runs update_shots once, and checks shot_count: 0 for `before` and 1 for `earlier`. This pins the comparison from both sides. It assumes update_shots adds TICK to the age before comparing, in float, the way the test does. I still need to check that in the update code. If it uses a strict greater-than, it probably needs to become greater-or-equal so the `before` case passes.